A file or command whose name starts with "--" cannot be passed to tessel today. Writing "--" does not end option parsing; it is taken as an argument itself. Users need the conventional "--" separator so names like --odd-name.dlg can be opened.

Right now parseOptions treats a bare "--" as a positional argument. It lands in o->command or o->args, and every later argument that starts with "--" is still parsed as an option. So "view --keys Esc -- --odd-name.dlg" stores "--" as an argument and then handles "--odd-name.dlg" as an option, probably an unknown one. The "--help" and "-h" check also runs on every argument, so even a separator could not protect a file called "-h". I will keep a flag that is set on the first "--" and skip that separator. Once the flag is set, the help check and the option branch no longer apply, and every argument goes to the command and args path, including a second "--".

The limit of 3 extra args and its "unexpected argument" error stay as they are. Options given before the separator still parse normally. A test should run "view --keys Esc -- --odd-name.dlg" and expect status 1 with "cannot open --odd-name.dlg". That shows the name reached the file-opening step unchanged and that --keys before the separator still worked.